The `show` command only prints a human listing of a workspace, or with `--bytes` the hex lines of the commands a transmission would send. Scripts that inspect a profile have to scrape that text. The command needs a `--json` flag that prints the workspace as one JSON object. The object should hold every control's value, with options and check boxes as true or false. It should also hold the list of modified parameters, the title, the profile file and the save path (null when absent), and, when `--bytes` is also given, the commands as hex. This brings `show` in line with the other subcommands that are gaining JSON output.

Today `runShow` has two branches. With `options.bytes` it calls `printBytes`, and otherwise it prints `terminalText(workspaceListing(ws))`. `printBytes` composes the commands from a `TransmissionContext` built out of the chipset, power and port speed. It skips a command whose serial speed is refused or that has no code for the chipset, and says so on stderr. It writes each remaining command through a local `hexLine`, then writes the save command last. Because the output is written as it is computed, I can't reuse that logic to feed a structured result.

I plan to split collecting from printing. A function, `commandsToSend`, returns the byte strings: the same refusals reported on stderr, the same skipped commands, and `protocol::kSaveCommand` appended at the end. The text path then loops over that result and prints `hexLine` of each command, so the `--bytes` output stays as it is. The JSON path hands the same vector to `hexArray`. I considered adding a JSON mode inside `printBytes` instead, but separate collection keeps both outputs drawing on one source of truth. The local `hexLine` goes away, so `hexLine`, `hexArray`, `jsonText` and `printJson` have to come from the shared JSON output header that the ports, diff and provision commands also include. I need to check that this header really provides all four.

The object holds `title`, `profile`, `saved`, `values`, `modified` and `commands`. `profile` is null when `options.file` is empty, and `saved` is null when `options.saveTo` is empty. `commands` is null unless `--bytes` is given, so the key is always present and a consumer can rely on the shape. `values` walks `controls()` by `ControlId`, keyed by each control's `key` string view. For `ControlKind::Option` and `ControlKind::CheckBox` the value becomes a boolean from `ws.value(id) != 0`, and everything else stays numeric. `modified` comes from splitting `ws.modifiedListText()` on newlines with empty parts skipped, so a trailing newline or an unmodified workspace gives a clean array, empty in the second case. Every piece of text except the control keys goes through `jsonText` so that non-UTF-8 bytes in titles or paths don't break the encoding.

Order matters in `runShow`. `--json` is checked first, so `--json --bytes` yields JSON that contains the commands rather than hex lines. Speed refusals still go to stderr in JSON mode because `commandsToSend` writes them there, which keeps stdout parseable. The existing messages before the output, such as the note that no parameter is modified, also go to stderr. The error paths for bad usage keep returning `kBadUsage` before any output, so JSON is printed only on success.

Beyond this file, `ShowOptions` needs a `json` member, and the flag is registered with `add_flag("--json", …)` next to the other show options. The help text says it prints the workspace as one JSON object.

Tests should pin down several things. The JSON for the factory workspace has an empty `modified`, null `profile`, `saved` and `commands`, and booleans for option and check-box controls. With a profile and `--set`, the values and modified entries reflect the change. With `--bytes --json`, `commands` equals the hex lines the plain `--bytes` run prints, with the save sequence last. A refused speed adds a stderr message and leaves stdout valid JSON. Plain `--bytes` output must not change.